Three UI test files each define the same local FixedLocale() helper, which builds a RenderLocale with a "dd.MM.yyyy" short date and an "HH:mm:ss" long time. Tests should share one definition, so the pinned formats cannot drift apart between suites.

Right now this test file, like two others, defines FixedLocale() in its anonymous namespace. It returns a RenderLocale with shortDateFormat set to "dd.MM.yyyy" and longTimeFormat set to "HH:mm:ss", so rendered dates and times do not depend on the machine's locale. The three bodies are identical. That duplication means a change to the expected format has to be made in three places, and missing one would give suites that disagree quietly.

I am moving the helper into a shared test header under a qav1::uitest namespace. Each file pulls it in with a using-declaration, so the existing call sites keep the unqualified name FixedLocale and do not need edits. The shared header has to be reachable from every UI test target, which probably means a build change that I still need to check. It also has to keep exactly the same two format strings, so the existing tests act as the check: they should pass unchanged.